The two path-based readers, one that reads a whole file and one that reads only its head, should report failures the same way, but today they don't. When the check on the already-opened descriptor itself fails, the whole-file reader reports the file as unreadable while the head reader reports it as not a regular file. Callers that switch on the status can act on the wrong cause. Both readers should do the same look-before-open, non-blocking open and post-open check, and report identical statuses for identical failures. Future fixes to that sequence should not drift apart again.

Today readWholeFile and readFileHead each carry their own copy of the same opening sequence. Each calls ::stat on the path and maps ENOENT to Missing and other errors to Unreadable. Each rejects anything that is not S_ISREG as NotRegularFile. Each then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in after the stat does not block, and maps a failed open the same way. Each finally runs ::fstat on the descriptor to judge what was actually opened. The copies have already diverged at that last step. readWholeFile reports an fstat failure as Unreadable and a non-regular result as NotRegularFile. readFileHead folds both into one condition and reports NotRegularFile even when fstat itself failed. The explanatory comments also live only in readWholeFile.

The root cause is the duplication. Fixing only readFileHead's condition would correct the status but leave two copies to drift again. I'd rather pull the sequence into one file-local function that both readers call. That gives one place for the comments and one mapping from errno to ReadStatus.

The shape of that helper follows from what the callers need afterwards. readWholeFile uses both the descriptor and info.st_size from the fstat. readFileHead needs the descriptor for readFullyAt. So the helper fills a UniqueFd and a FileStatus through reference parameters, and it returns std::optional<ReadStatus>, empty on success. Each caller then does "if failure, return readFailure(*failure)". I considered returning a FileContent failure directly, but a status keeps the helper free of the content type and leaves readFailure where it already is. Bundling fd and info into a returned struct would also work, but it means a new type for two call sites. Because of the out-parameters, fd in both readers becomes a default-constructed UniqueFd that is move-assigned, not a const initialised one. I need to confirm that UniqueFd supports default construction and move assignment and that the assignment closes any prior descriptor. Here it starts empty anyway.

There are edge cases to keep. errno has to be read immediately after the failing stat or open, before anything else can clobber it, and that stays true inside the helper. info is overwritten by the fstat, so st_size describes the opened file, not whatever the path named at stat time. On a failure the helper can leave fd holding an open descriptor, for example when the opened object turns out not to be regular. The caller's UniqueFd still closes it on return, so nothing leaks. Everything after the open in both readers stays as it is.

Tests should check that both readers return the same status for the same input. A missing path gives Missing, a directory and a FIFO give NotRegularFile without blocking, and a permission-denied file gives Unreadable from open. A regular file should still read its full content or head. An fstat failure on a valid descriptor is hard to provoke, so that mapping is probably pinned best by review rather than a test.